The console benchmark measures only two things: how long the show takes to reach its first frame, and how fast an empty frame loop turns. It says nothing about what a real full-screen frame costs the processor. It does not compare presenting through the window's pixels with presenting through OpenGL. It also says nothing about the scaling of the 640x480 picture onto large screens. I want those costs measured, so that choices about presentation and scaling rest on numbers. The scaling measurement should run without a display too, at 1920x1080 and 3840x2160, so it works on machines with no X server.

Today the benchmark file has the startup measurement and BM_EmptyFrameLoop. The empty loop locks, unlocks, copies and updates a surface whose contents never change, and it measures real time. That covers loop overhead but not a frame of the show's kind, where every pixel changes every frame and must be scaled and uploaded. So the benchmark can say how fast an idle frame turns but not what a drawn frame costs. It also can't compare the two presentation paths SDL can use.

For the full-screen case I plan to open a PixelConsole at 640x480 with "fullscreen output" and "hide cursor", then draw a changing picture into a ConsoleSurface each iteration. The picture needs one-pixel stripes and varying colour so it looks like real content, and it should shift with the frame counter so nothing can be cached. I'll report process CPU time through MeasureProcessCPUTime, alongside real time. Process CPU time counts our threads but not the X server's, so I should say that in a comment. The argument picks the path. With 1 I set SDL_RENDER_DRIVER to "opengl" before opening. With 0 I unset it, which probably lets the window's pixels be used. Afterwards I unset it again so later benchmarks don't inherit it.

Edge cases:
- The first frames after going full screen include the window manager's resize and the first texture uploads. I'll run about 30 settle frames before timing.
- Pending key events should be drained every iteration, as the empty loop does, so the queue doesn't grow.
- If there is no display, the existing haveDisplay check skips the benchmark.
- A ptc::DynamicError from opening should become SkipWithError, not a crash.
- A label naming the path keeps the two result rows easy to tell apart.

The scaling alone doesn't need a display, which makes it the more portable number. I'll call the real code, fitPicture plus blitSharp and blitFitted from platform/console_blit.h and platform/console_fit.h. That way the benchmark measures what the console actually does, not a copy of it. The picture is fitted into the 4:3 area of the screen. A bool template parameter chooses sharp or nearest sampling. It also sets fitPicture's last argument, which is passed !Sharp, presumably whether the fit may be non-integral.

The screen buffer's size comes from the arguments, 1920x1080 and 3840x2160. DoNotOptimize on the screen buffer keeps the blit from being dropped. The label reports the fitted rectangle's size, so it's visible what area each run actually filled. Sizes are cast to size_t before multiplying, which costs nothing, even though 3840x2160 fits in an int anyway.

The new code needs <string> and <vector>, and the header comment should be updated to describe the new measurements. Nothing outside the benchmark needs to change, although console_bench.sh probably deserves a look to check that it still runs everything under xvfb-run.

These are benchmarks, not tests, so what matters is that they stay comparable over time. The frame content must be deterministic for a given frame counter. Both presentation paths must go through the same drawing code, so the only difference between them is the presentation.